Several identification test files each define their own private read-counting byte source, and the copies have drifted apart: they count different things under different names. The OLE2 reader tests should use one shared counting source common to all the tests.

The OLE2 reader tests define a local CountingSource in an anonymous namespace. It wraps a MemoryByteSource built from a byte vector, forwards size() and readAt(), and bumps a `reads` counter on every call. Near-identical classes live in other test files. One also tracks the largest buffer asked for. Another takes a span and adds up the bytes actually returned into `read`. A fourth counts `reads`, `bytesAsked` and the farthest offset. I am moving to one shared class in the testing namespace. Each file then drops its copy, includes the shared support header, and brings the class in with a using declaration.

The shared class has to cover every counter these tests read. It also has to accept both a vector and a span. The `read` versus `reads` naming needs a look so that no test quietly checks a different count. This file only relies on `reads`, so its expectations on read counts should hold unchanged. The existing tests are the check.